When long music streams straight from a memory-mapped resource pack, the pages it has already played stay in the program's memory until the whole pack is released. The resident set keeps growing as a track plays. Parts the decoder has consumed should leave memory as playback moves on.

Today the sound device's createBufferKeeping takes the wave bytes plus a bare std::shared_ptr<const void> owner. The owner only keeps the bytes alive. Mp3Stream holds that owner and feeds the decoder in kFeedBytes chunks. mpg123 copies whatever it is fed, so each chunk is done with as soon as it is handed over. Nothing reports that back, though, so mapped pages that were read stay resident. releaseResidentPages drops them only all at once, and the music's own reads bring them back.

I'll swap the bare owner for a KeptBytes from platform/kept_bytes.h. It carries the owner and an optional doneWith callback. ResourceStore::sharedBytes builds it, and when the pack is mapped the callback calls releasePages on the finished part. The two duplicated feed loops in Mp3Stream become one feed() that reports each piece through kept_.finished. The makeBuffer call sites in both devices also need to change, since they passed nullptr and now pass {}. The default createBufferKeeping here just ignores kept and copies. The copying Mp3Stream constructor sets only kept_.owner, so finished should probably do nothing when no callback is set. That needs a look. A test should check that doneWith receives consecutive pieces covering the whole stream.